Card payments have no test for a bank terminal that gives no answer. That happens in two ways: the terminal reports its own time limit as a failure with an explanation, or its program fails outright instead of answering. In both cases the cashier must read why, nothing may reach the register, and the check must stay open and unpaid, with no printing mark left behind. Once the terminal answers, paying again must print exactly one receipt and close the check. Without this pinned down, a failed card operation could leave a fiscal receipt or a stuck check.

The test double FakeTerminal only models a terminal that answers. TerminalPay records the amount, sets the receipt text and returns a result code. The existing CardPayment test covers a declined answer, but nothing makes the terminal's program fail. So I can't tell from tests whether an exception out of TerminalPay is caught and shown to the cashier, or whether it escapes the payment and leaves a mark or a half-done check. I still need to check how PayByCardTerminal handles both a nonzero result and an exception before relying on it.

I'll give FakeTerminal a flag, raise, that makes TerminalPay throw std::runtime_error carrying the configured text instead of answering. I'm not adding a separate fake for this. The timeout case is an ordinary answer of -1 with the terminal's explanation as receipt text, and the failure case is the same call throwing. One table-driven test with SCOPED_TRACE covers both and says plainly that the two must behave the same. For each case, with the card button, pay type 2 and termAmount on, I open a check of 40 and expect the following: pay() fails, the prompt holds exactly the terminal's text, the register has no receipts, the model keeps the same checkId, the check's state is still 1 and marks() is 0.

The second half of each case is what matters most to the cashier: retrying works. I reset the terminal to answer 0 with "ОДОБРЕНО" and require that pay() succeeds, that exactly one receipt is printed and that the check reaches state 3. This catches leftovers from the failed attempt that would block the retry or cause a double print. I clear the prompt and the register receipts at the start of each loop pass so the second case doesn't see the first one's output.